The mention-detector tests still rely on the old interpreter fixture and the old accessor names: roomView on the session and the capitalised AppendFormatted helper. The session and text helpers are being renamed and the message handling reorganised, and these tests must follow. They should keep checking the same behaviour, namely which room lines highlight a mention and call the presenter, and that clearing a buffer forgets its highlights.

Today this test class privately inherits InterpreterFixture and reaches the room through m_session->roomView(). The clearedViewForgetsHighlights case writes into a cleared buffer with AppendFormatted. Across the project the session's room accessor is becoming roomBuffer(), and helpers are moving to lower camel case: appendFormatted, paletteColour, connectToServer, setOwnNick. The message branches now reach the session through a branch context, no longer directly. The received-text tests are already moving to a branch-based fixture. For this file to keep compiling it has to include that fixture's header in place of interpreterfixture.h, inherit BranchFixture, and use the new accessor and helper names.

I keep the inheritance private, as it is now, since nothing outside the test class needs the fixture. I change no assertions. The test bodies still rely on run(), m_session and m_presenter, so I probably need to confirm that BranchFixture provides those with the same meaning.

The tests should still pin down four things:
- A line naming alice ends up highlighted.
- Clearing the room buffer drops earlier highlights.
- A plain line appended after the clear is not highlighted.
- Highlighting an index past the end, such as 5, has no effect.

Any behaviour change would show up as a failure here, not be hidden by the renames.